A JPEG whose frame header claims a huge picture (65021 × 65021, say) is refused today as "DIB cannot be made", an out-of-resources error. Nothing actually ran out, though: the data declares a size no picture should have. It should be reported as an invalid JPEG, and the target image should stay empty.

Today TDIB::LoadFromStream hands DecodeJpeg a plain byte limit, MaxDibSectionBytes(). When the frame header asks for more than that, the decoder returns TooLarge. LoadFromStream sends TooLarge down the same path as OutOfMemory, so the caller sees EOutOfResources with "DIB cannot be made". The decoder now takes a budget::PictureAllowance covering sides, pixels and bytes. It weighs the claimed size before the codec starts, and it also accepts a default allowance. So TooLarge means the data declares a picture larger than allowed, and that is a fault in the data. The cleaner fix is to map TooLarge to EInvalidGraphic(kJpegInvalid) rather than leave it under cannot-be-made. OutOfMemory keeps the cannot-be-made error.

The refusal happens before any pixel memory is taken, so the DIB should stay empty. In this test I'll check the message is "JPEG image is not valid", check dib.Empty(), and keep the direct DecodeJpeg check for TooLarge with a null pixel pointer. The direct check now passes a default-constructed allowance instead of 1 << 30 bytes, so the 65021-square claim probably exceeds the default limits as well.